Our test helper for launching the app can only start the build at the compiled-in path, in the current directory. We also need to run an installed build of the program, started from a chosen working directory, so tests can check the installed copy behaves like the development one.

Today AppProcess forks, sets the given environment variables in the child, and execl's VEMO_APP_PATH with no arguments, falling back to _exit(127) if exec fails. Both the program path and the working directory are fixed, so a test cannot point it at an installed binary or start it somewhere else. Rather than copy the fork/exec logic, I'll add a second constructor taking the program path and a workDir. The existing env-only constructor will delegate to it with VEMO_APP_PATH and an empty directory, so current callers keep their behaviour and nothing runs twice.

An empty workDir means "don't chdir". If chdir fails, the child exits with 126 instead of 127, so a test can tell a bad directory apart from an exec failure. The header needs the new declaration too. A test should pin down that the installed program really runs in the requested directory, and that a directory that doesn't exist gives exit status 126.